Edit fields on the Linux port open Qt's own right-click menu, which looks like nothing else in the program and follows Qt's rules rather than the platform's. Edit fields should offer the platform's edit menu, styled black on white with the chosen item in the title strip's blue, and it should scale with the display.

Today this file only gives edit controls a stylesheet, StyleSheet(scale), built from LineWidth. A pop-up menu opened from an edit field would fall back to the desktop style. The new edit widget builds its own QMenu, so I need a matching style. I'll add a MenuStyleSheet(scale) next to StyleSheet and declare it in the header. It uses the same frame line width and rounds the padding and side margins from the scale with std::lround, the way sizes are scaled elsewhere. It paints a white background, black text and a black border, uses #0b2d8c for the selected item, gray for disabled items and a gray separator one line thick. Keeping it here rather than inline in the widget lets other menus share it.

The widget also sets ShellFont on the menu so the text matches. Tests for the edit limit and the context menu live in the dialog tests. For the menu, a test should at least check that the items are enabled or disabled according to the selection, the clipboard and read-only state. It probably doesn't need to check pixels.